The settings window's event-card tabs have no card list when the game runs, because nothing gives them the game's card catalogue. The player can't pick cards in the custom mode, and the chosen cards never reach the battle options. The real catalogue should fill the tabs, and the picks should carry into the match.

This file is a test fixture. It builds the live service stack: ModeSelectPage, SoundBoard and SettingsWindow, then MatchStart and GameStartup. SettingsWindow can take event-card choices through setEventCardChoices, but only the event-card test calls it, and with a hand-made list of three names and a fake digit lookup. The real program never calls it, so the tabs have an empty list. I'll give EventCardChoices a static constructor that fills the names from the catalogue's choice list and uses the catalogue lookup for the digit. I'll call it right after the SettingsWindow is built, both in main and in this fixture, so tests run against the same data as the game.

Once the fixture supplies the catalogue, the event-card test must drop its stub list. It can no longer check fixed card names. Instead it should pick index 1 in slot 5 and check that gameOptions carries that side's mode, rules and cards, and that the card isn't "(無)". For that, gameOptions must copy each tab's state. MatchStart should also refresh the team view before it reads the options, so the rule colours match the seated characters.